The GC import records have no test for how clearing treats the error fields they inherit. Clearing an import record should reset its own fields but leave its error untouched, and clearing the error part should empty that error. The list clearers should destroy items per class, including null entries. Without a test, a change here could silently drop errors or leak memory.

The existing tests cover things like the sub-page names per data type, but nothing checks `Czysc()` on records deriving from `TVLQGCError`. From what I expect, a record's own `Czysc()` resets its fields: `Tekst4` becomes empty and `Liczba` on `TVLQGCImportJednostekMiary` goes back to -1. The inherited `BladTekst1` and `BladLiczba` should stay as they are. Calling `TVLQGCError::Czysc()` explicitly should set them to "" and 0. I want to pin both halves so that neither clear can quietly take over the other's job.

I'll use one status record and one unit record on the heap. The error text will be long enough to need a heap allocation, so the sanitizers catch a leak or double free. After clearing, each record goes into its own `TList`, and the status list also gets a `nullptr`. I'll pass each list to the `WyczyscListe` of its own class, so every item is destroyed as its real type, and the null entry must be skipped. Both lists should then have a count of zero. I'll compare with `std::tie` against `std::tuple`, as the neighbouring tests do. Whether `<tuple>` is already included in this file still needs a look.